Two screenshot test fixtures for the map program each carry their own copy of the same setup. Each sets the dummy video and audio drivers, one 1920 x 1080 monitor, the runtime folder and clears the event script. Each also runs the program to a frame, saves a screenshot, reads it back and can keep a copy in /tmp. The copies can drift apart, and a third fixture would copy them again. The shared steps belong in the common picture-test support, so fixtures only say what differs.

Today both fixtures' SetUp set SDL_VIDEODRIVER, SDL_AUDIODRIVER, TVL_MONITORS, XDG_RUNTIME_DIR and unset TVL_EVENT_SCRIPT by hand. Their Run methods set TVL_EXIT_AFTER_FRAMES, TVL_SCREENSHOT_FRAME and TVL_SCREENSHOT, start System/tervalingo with output going to program.out, wait up to 120, and load the PNG. The only differences are the frame numbers: one uses frames and frames + 10, the other 120 and 130. One fixture also sets XDG_DATA_HOME, and that stays in that fixture. So I move both pieces into the shared support file next to LoadPicture and ChannelDistance. The run helper takes the Child, the System path, the shot path and both frame counts. The headless helper takes the runtime folder.

The helper has no test root, so it derives program.out from the System folder's parent. That works if the System folder sits directly under the root. The /tmp copy name now comes from the shot's filename rather than the test name; these match when callers pass root/name.png. The old copy_file could throw, and a failed copy should not abort a test, so I pass an error_code and ignore it. The support file needs child_process.h for Child, and the header only forward-declares Child. The existing tests should give the same pictures, and checking that is enough.